A few statements in the frame tests run past the project's line-length limit. One is the byte-size check in the image-format test, with its nested conditional on the pixel format. Another is the mock setup for the scene metadata call in the scene-frame test. The point-cloud tests have similar long lines. These lines make the files noisy to read and review, and they stand out against the rest of the code. The wanted outcome is that these tests are laid out consistently with the formatter and stay within the line limit. Test behaviour must not change at all.

In the image-format test, the size check packs everything into one EXPECT_EQ. The nested ternary gives 12 bytes for MJPEG. Otherwise it gives width times height times one byte for 8-bit grayscale and two bytes for the other formats. Its continuation is aligned far to the right, so the line is very long and hard to scan. In the scene-frame test, the EXPECT_CALL on xnGetSceneMetaData chains WillRepeatedly with its lambda on the same line. That pushes the statement well past the limit. This is purely a layout problem, and nothing about the logic is wrong.

I will break the EXPECT_EQ so the actual value sits on its own line. The ternary's condition, true branch and false branch then each get a line, which makes the MJPEG special case obvious. For the mock, I will move .WillRepeatedly onto a continuation line and indent the lambda body under it, the usual formatter style for chained gmock calls. I considered pulling the expected size into a named local, but that changes the test's structure for no gain. Reflowing keeps the expressions token-for-token identical.

The same reflow applies in the point-cloud tests. There I will wrap the lambdas in the failure-case table and split the temporary-folder path expression. I will also put the expected PLY header strings one per line, which reads better as a list. Nothing needs a new test, because the expectations, values and call order are unchanged. The tests should build and pass exactly as before. The only check is that the formatter run leaves these files stable.